Fast typing loses operator presses. The key guard ignores any press of an operator key that comes too soon after the last accepted one, even when a digit was typed in between. Typing "5-5-5-" quickly, or "5 + 3 +" within 100 ms, drops real entries. Only a true bounce or double click should be dropped: the same key pressed again within 150 ms with nothing pressed in between. Two related behaviours need to be held by tests as well. A very long history line keeps its text size and shows its end. An operation the number type refuses, such as an overflowing product, counts no item and writes nothing.

The guard works on time alone today. The existing test shows it: after "5 +" and then "3", a second "+" 100 ms later is dropped and the 3 keeps waiting, and only a press at 200 ms goes through. That is meant to catch key bounce and accidental double clicks. But a user typing quickly can easily put a digit and the next operator inside the same window, and their real entries vanish without a trace. The rule is wrong, not the timing.

What separates a bounce from real typing is whether anything was pressed between the two presses, not how close together they come. So the guard should remember the last accepted key. It should drop a press only when it is that same operator, it comes within 150 ms, and no other key came between. Any other key, whether a digit or a different operator, should clear that memory, so the next press counts whatever its timing. I prefer this to shortening the window. A shorter window still drops fast typists and lets slower bounces through, and it leaves the guard blind to what was typed. Where the last-key memory lives, and which inputs reset it (keyboard field, buttons, Ctrl), still needs a look in the window code.

Control needs care. With Ctrl held, every accepted "*" counts the last entry again: 3 then 9 then 27. A bounce there must still be dropped, because it would multiply once more. A held-Ctrl press of the same key 260 ms after the last accepted one must count. A press of "-" in between must let the following "*" count even at 60 ms. The test that replaces the old one pins all of this, counting items and checking the display.

A second test drives the real keyboard field. It types "5-5-5-" with 60 ms between characters and checks the history, the display and the written rows. This proves each operator press took effect. The looped string needs std::string, so the test file gains that include. The same test keeps the old "5 + 3 +" case, but with 100 ms between the operators it now expects "Items: 2" and "8" instead of a dropped press.

Two more behaviours deserve a guard while I am here. First, the history line with hundreds of entries. I check it is painted no smaller than after one entry by counting pixel rows that carry ink in a grab of LCD_History. I expect more than four rows for a short history, and no fewer rows after 300 further "7 +" entries, and I save a screenshot for inspection. If the label currently shrinks its font or shows the start of the text, that needs fixing in the label. The test states the wanted outcome: same size, end visible.

Second, a refused operation. I enter a huge value, 1e1000000000000000000, and take it with "*". Then I try "*" three more times so the product overflows. Each attempt must be reported once through the reporter, and the item count must stay at 1 in both the status text and nItems. History, rows and average must be unchanged, and the total must still equal the huge value. The edge case is repeated attempts. A half-done operation that bumps the counter or appends to the tape before failing would show up on the second and third tries.